When another program holds the device image's SQLite file locked, opening it fails with a message saying the image "is damaged". That is wrong and harmful: a user who believes it may delete a healthy image. A lock should instead be reported as the image being busy, with advice to try again once the other program has finished. The time spent waiting for a lock is also fixed today. The embedding program should be able to choose how long an open waits for the lock, with the current two seconds kept as the default.

Today CDeviceImage::Open checks the header itself, opens the database, and sets sqlite3_busy_timeout from a file-level constant, kBusyTimeoutMs, which is 2000. It then steps "PRAGMA application_id" and "PRAGMA quick_check". Any step result other than SQLITE_ROW, and a quick_check text other than "ok", ends up in "<path> is damaged: " plus sqlite3_errmsg or the quick_check text. So when the busy timeout runs out because another process holds the lock, SQLITE_BUSY comes back from one of these pragmas and the user is told the file is damaged. That is the cause.

I want a lock reported as "busy" and still want real damage reported as damage. So after each pragma step I will look at the return code, and also at sqlite3_errcode(raw), since the step's return value may not always carry the specific code. If either is SQLITE_BUSY or SQLITE_LOCKED, I set "<path> is busy: another program is using it; try again when it has finished" and return null. Everything else keeps the "damaged" path, including a quick_check that returns a row whose text is not "ok". I put this test in a small lambda so both pragmas share it. I don't try to retry or loop on my own; the SQLite busy handler already waits, and adding my own retry would only double the wait.

For the waiting time, Open gets a uint32_t busy_wait_ms parameter and passes it to sqlite3_busy_timeout after a static_cast to int, and the constant goes away. The header comment should say that Open waits up to busy_wait_ms and can now fail because the image is still busy. The value has to live in the process state, as DeviceState::busy_wait_ms with a default of 2000. DeviceOpenImage passes it, and a new DeviceSetBusyWait sets it under the control lock. Every other caller of Open probably needs the extra argument too, and tests should be checked for that.

The tests should hold one connection with an exclusive or write lock, open the image with a small wait, and expect null plus the "is busy" message, not "is damaged". A truly corrupt or foreign file must still report "damaged". A wait of 0 should fail quickly rather than hang.